The damaged-element test is hard to read and hard to extend. Its expected outlines are long literals with hand-computed offsets and sizes, such as 72057594037927944. Most of them repeat one shape: a huge claim for each kind of reporter, short SimpleBlocks followed by a Timecode, and a run of zero bytes at two levels. When a layout changes, every literal has to be worked out again by hand.

Separately, the overreaching-masters test repeats its own timing and open-node checks instead of using the shared hostile-walk check that other tests use.

I want the expectations to show where each number comes from, and the hostile walks to be checked the same way everywhere. Behaviour under test must stay the same.

ElementsShowOnlyWhatIsThere is a fixed array of structs, each holding an input, a binaryLimit and a const char* outline spelled out in full. The five huge-claim rows for DocType, Title, SegmentUID, Void and Unknown differ only in the ID, the payload, what is shown and an optional annotation. Every other number in those rows follows from `huge` and the ID length. Void's ID is one byte and the others are two, which is why Void's row reads 13+72057594037927943 with size@14. That is exactly the kind of detail a reader cannot check by eye.

I'll turn the cases into a std::vector of a Case struct whose outline is a QString, so rows can be built. For the claims I keep a small table and compute the ID length from id(c.elementId).size(). With that length l, the row spans huge + 8 + l, the size field sits at 13 + l, and the value starts at 21 + l with length huge. The shown text goes through QString::fromUtf8 so the "café" bytes come out as the character and not as Latin-1, and the annotation is appended last, possibly empty. I considered keeping the literals and only adding comments, but comments drift from the numbers. Computing the numbers makes the rule itself the thing being checked.

The four short SimpleBlock cases follow one rule too. The block spans 2 plus the payload length, and the following Timecode element starts at 15 plus the payload length. Only the list of fields parsed inside the block differs. I loop over payload and field-string pairs, derive `next`, and fill in the block length, size, fields and Timecode offsets. The empty payload and the 0x40 payload both parse no fields, which the empty field string covers. The two zero-run cases share the same Unknown tail and differ only in the start offsets, 13/21 against 20/28, so I keep that tail as one string with placeholders. The binaryLimit-16 Unknown case and the EBML case with the five-byte-ID unknown stay as literal rows. I'll write the "AB" bytes inline instead of through a named `ab` constant, since they are used only once.

Some numbers have to stay literal. The zero run's 72057594037927944 and 72057594037927936 are about 2^56, and the Segment's 65543 and 65536 come from the 64 KiB of zeros. I leave those written out rather than derive them. The loop body that walks each case stays as it is apart from iterating over the Case type.

In UnknownSize I rewrite the expected Cluster outline as plain string concatenation, with the offset and unknown size pulled into `at` and `u` first. That way the expected string reads left to right without mapping four positional placeholders back to their arguments.

In OverreachingMasters the test times walkFile itself, expects it to finish under 2000 ms, and expects openNodes() to be 0. walkHostile(Probe&, const QByteArray&) already exists for hostile inputs, and it probably does the same walk and checks, though I should confirm that before relying on it. If so, I replace the inline block with a call to it, and the QElapsedTimer use goes away. The node-count and offset-uniqueness checks afterwards stay unchanged. Finally, the rebuilt expected strings must match the old literals exactly for every case, so the test still pins down the same offsets, spans, annotations and early ends of the walk.